The session's connection details (host, port, timeseal, login, password) are loose fields, copied one by one between the session and the saved server settings. Kibitz and colour-scheme settings are bare integers whose meaning lives only in comments. Group the connection details and give these settings named values. Test benches must still build and run.

This test bench sets up its session by assigning Session.Host, Session.Port, Session.Login and Session.Password directly. It also turns off the engine's search reports with Bot.Settings.Kibitz = 0, a number whose meaning ("nothing") is written only in a comment on the settings struct. The session and the settings structs now carry these connection fields as one grouped address, TServerAddress. Kibitz becomes the TKibitz enum, with Nothing = 0, Whisper = 1 and Kibitz = 2. So the bench no longer compiles as it stands. It has to write through Session.Address, and it has to use TKibitz::Nothing instead of 0.

The values and the behaviour stay exactly the same. The bench still connects to 127.0.0.1 on the fake server's port as OstrelBot with "secret", and the bot still reports nothing. I'm keeping the bench's field-by-field assignment rather than building the address all at once, so it stays easy to read side by side with the similar fixture that sets Kibitz to TKibitz::Kibitz. No new test is needed here. The existing check that Session.State reaches ssOnline and Bot.Activate() succeeds already shows the grouped address is carried through.